The cube library packs each cube's input part into one 64-bit word, two bits per input. That caps a problem at 32 inputs. Larger truth tables cannot be minimized at all, even though the reduce step and the rest of the pipeline work the same way at any width. I want the minimizer, starting with the reduce pass, to handle wider input spaces. Behavior on problems that already fit must stay unchanged.

Right now `reduce_cube` accumulates `kept_in` as a raw `std::uint64_t`. It starts `reduced` as `Cube{0, {0, 0}}` and treats a zero word from `cubes::input_supercube_of_complement` as "nothing left uncovered". When `reduce` finds a cube with no outputs left, it blanks it by zeroing `out[0]` and `out[1]` one at a time. All of that assumes the input part is exactly one word and the output part exactly two. The cube library is moving to a multi-word `InBits` input type with its own operators, along with a whole-value output field. So this file has to stop doing integer arithmetic on those parts. It should use default construction for empty cubes, `any()` instead of `!= 0`, and assign `{}` to `out` instead of indexing it. The `kept_in == s.in_full` shortcut still holds, as long as `InBits` compares equal word by word.

I wrap the file in the same `inline namespace VORMEL_CUBE_CLASS` the cube sources use. That probably lets builds with different cube widths link together without symbols clashing. It keeps the reduce code generic rather than duplicated per width. A test should check that reduce gives the same covers as before on small problems. It should also cover a problem with more than 32 inputs, where a literal in a high word gets raised or kept. It should check that cubes fully covered by the rest are still dropped.